The check messages put ASCII spaces around quoted values and numbers, for example "作成日 %1 を…" and "工期の終わり %1 が始まり %2 より前です". Field labels also use half-width parentheses, as in "工期 (自)". This reads as awkward, machine-like Japanese. The messages should follow normal Japanese typesetting: no spaces between Japanese text and embedded values, and full-width parentheses in labels. The change should be consistent across every check message that users see in the check window and in the text output.

In this file, the creation-date check and the project-period check build their messages with QStringLiteral templates such as "作成日 %1 を日付として読めません", "%1 %2 を日付として読めません" and "工期の終わり %1 が始まり %2 より前です". Each placeholder has a space after it, and each except the leading %1 in "%1 %2" has one before it. The field label for each period end is built as "工期 (%1)", using ASCII parentheses around 自 or 至. The quoted() helper probably already wraps the value in Japanese brackets, so the extra spaces add nothing and only split the sentence oddly.

My fix is to edit the templates themselves: drop the spaces around %1 and %2, and switch the label to full-width parentheses, "工期（%1）". I prefer this to post-processing the strings, because that would be fragile and could also strip spaces that users typed. The label is reused inside the "%1が入力されていません" and "%1%2を…" messages, so fixing it once carries the change through both. The same cleanup has to happen in the company and worker checks, for the business ID, licence and age messages. The era date formatting probably also needs to move away from the spaced form, since report and test strings like "令和 8年 12月 1日" become "令和8年12月1日". The summary line "作成日 %1 で確認しました。" keeps its spaces.

For tests, I want to pin the unspaced era date in the first summary line. Messages should contain "16歳" rather than "16 歳". I'd also like a test asserting that a bad 工期 entry yields a field of "工期（自）" or "工期（至）", and a message with no space before を.